Large QIF and CSV imports are slower than they should be because every imported transaction gets a fully random id, so rows land all over the id index instead of being appended in order. Within one import, transaction ids should be handed out in ascending order while staying well-formed random version-4 UUIDs, unique, and spread over the whole id range, so they remain as unlikely as before to collide with ids made on another device. Asking for more ids than the import announced, or announcing none at all, must still give valid, distinct ids.

Today the import service has a file-local newId() that draws two 64-bit values from a thread-local QRandomGenerator64, seeded with 256 bits from the system generator, and forces the version and variant bits to make a v4 UUID. Every id is independent, so during a large import the ids arrive in random order. Inserting them into what is probably a B-tree on the id column scatters the writes across the index, which a big import probably feels.

I don't want to give up randomness: a plain counter or a time-based layout would change what ids look like and weaken the guarantee against meeting another device's ids. Instead I'll move id generation into a small reusable sequence type, constructed with the number of ids an import expects. It should hand out random v4 ids that still rise in order, covering the whole range rather than clustering at the start. The old one-off generator becomes a static random() on the same type, which keeps the current behaviour for categories, split lines and paired transfers that lack an id, because those aren't created in a bulk ordered stream. The QIF second pass and the CSV row loop each create a sequence from their total and draw from it for transactions that have no id yet.

The counts are only estimates, so the edge cases matter. With a count of one everything is trivial. With zero announced, or with more ids drawn than announced, ordering beyond the announced count needn't hold, but every id must still match the v4 form and stay distinct. The fixed version nibble and variant bits have to survive whatever spreading I do.

The test should check each id against a strict regex for the v4 form with variant 8, 9, a or b. It should check strict ascent only for indices below the announced count, and uniqueness over everything drawn. For a large count, the first hex digit should be spread evenly: with 20000 ids each digit should sit near count/16, within count/40. It should also check that random() alone yields a well-formed id.